Several parts of device handling in the monitor fall short. When a user picks Memory Dump without a connection, the "not connected, use File->Open Device" box has an empty title, where it should be titled like the command's other boxes. The Select Device dialog is not given the devices that are actually present. Nothing outside the connection code learns when Open Device succeeds or when Close Device starts, so other parts of the monitor cannot react to either. All of this should work.

Today requireConnection() takes no argument. When it is not connected, it shows the prompter box with an empty caption string and the Information icon. Both callers, FrontEndUtilities::MemoryDump and the kMenuMemoryDump command in MainWindow, therefore get an untitled box. I'll make requireConnection take a caption. I'll also add one shared constant, "Memory Dump", next to the hooks declaration so that both call sites use the same text. I prefer this to hard-coding a title inside requireConnection, because the guard is meant for any never-greyed command, even though Memory Dump is the only one today. Every caller has to be updated, so I should search for other uses of requireConnection.

OpenDeviceCommand currently calls OpenDevice and throws away its bool result, then calls ShowDeviceInfo. I'll capture the result. After ShowDeviceInfo I'll fire a new `opened` hook, but only when the open succeeded and the hook is set. A failed open must not trigger it. CloseDevice will fire a `closing` hook first, after the connected_ early-return and before communications are disabled and tool windows close. That gives listeners a chance to act while everything is still up. Closing while not connected must stay silent.

SelectDevice builds SelectDeviceDialog from the current name and the stored default. I'll also pass ListPresentDevices(driver_) from the device listing header, so the dialog constructor must accept that third argument. Tests should check the caption text on the not-connected box, that `opened` fires only on a successful open, and that `closing` runs before close_all_tool_windows and not when disconnected.